The test helper headers and test sources are out of line with the project's formatting style. Short helpers such as Press and MoveOver are spread over several lines, and long calls are wrapped unevenly. The tests should be reformatted to match the project's formatter so they read consistently and future edits produce clean, style-only-free reviews.

In this helper header, Press only forwards a key click to the focused widget with QTest::keyClick. MoveOver only sends a mouse-move with no button through SendMouse. Each has a one-statement body, yet each takes four lines with braces on their own lines. The formatter style in use elsewhere puts short function bodies on a single line and allows longer lines before wrapping. That is probably why the other test files also join wrapped SendMouse signatures and collapse tiny helpers like PicturesPresent, twinOf and pureBlack onto one line.

This is purely layout. The behaviour of Press and MoveOver stays the same, including MoveOver's default point of {-1, -1}, and so do their signatures. ClickOn and the multi-line SendMouse body have more than one statement, so I leave them as they are. Nothing new needs testing. What matters is that the existing tests still compile and pass, and that running the formatter again changes nothing.